When the whole encyclopaedia site is exported, page writers stall waiting on catalogue commits for a sizeable share of the run. Those commits should happen behind the run so writing continues. The index page, which lists the last changes, must still see every committed change.

Today BeginExport builds RunWrites with only the connection and the file mode, so every commit happens on the run's own connection before control returns. For the whole-site run, whose files are written behind, the page writers wait on the catalogue; the header comment puts that at a fifth of the time. RunWrites can now take a Commits choice. When the files mode is PageFileWriter::Mode::Behind, I pass Commits::Behind, and every other mode keeps Commits::Now. That pairs background commits with the run that already writes its files behind, and leaves single-page exports unchanged.

The catch is WriteIndexPage. It calls commitWrites and then reads the last changes on the main connection. With commits behind, those batches may not have reached the catalogue yet, so after commitWrites I call m_run->waitCommitted(), guarded by a null check on m_run. waitCommitted also raises a failed background commit, which surfaces such a failure at the index page. The tests should run each catalogue both ways and check that a failed commit behind is raised only once.